When a document page navigates to a file matching the open-outside masks in the current folder, the viewer hands that file to the system shell. It does so no matter who started the navigation. A start page, a script or a redirect can therefore launch a program from the reader's folder without the reader asking. Such files should open only after the reader's own click or key press. Otherwise the page should stay put, and the status bar should say why.

Today `TNavigationPolicy::BeforeNavigate2` gets only the URL. When `MatchesOpenOutsideMask` succeeds, `OpenOutside` cancels the navigation and strips the document prefix. It refuses with `kOutsideFolderRefusal` if the path climbs out of the current folder, and otherwise calls `shell_.Open` on the path joined to the current directory. Nothing in the policy knows what triggered the navigation, so it cannot tell a link the reader clicked from one a page followed on its own. The only place that knows is the engine view, which can ask WebKit whether the action was a user gesture. I'll carry that fact as a small cause value through the browser event signature, the form logic and into `BeforeNavigate2`. The decision stays in the policy, which already holds the open-outside rules and has focused tests, rather than being filtered inside the engine.

In `OpenOutside` I'll keep the folder-escape check first so its message is unchanged. Only then will I refuse non-reader causes with a new status message and without calling the shell. Plain page loads and `about:close` should ignore the cause. One awkward case is a new window the reader asked for that is reloaded in this view: WebKit no longer flags it as a gesture, so the engine has to remember that address for the next navigation. Tests should check four things. An unasked masked file is cancelled with the new status text and nothing is opened. The reader's navigation still opens the file. Other navigations are unaffected. The outside-folder refusal still wins. The test helper and the main-window test need the extra argument.